Copying or moving a block into a file that has no lines is refused unless it is a line block with the cursor on the top line. A box or stream block is always refused, and so is a line block from the end line. An empty file should accept a block the way typing into it does.

Today `block_operation` refuses when the cursor is on `line_list_end`. On `line_list` it refuses unless the block is a line block and the command is not `SwapBlock`. For an empty destination that rules out a box or stream copy, move or overlay. I add a branch for this case: the cursor is on a sentinel, `op.dst->length == 0`, and the command is not a swap. A line block then goes in at {0, 0}. For other blocks I make the first line with `extend_to` and `settle`, which is what the first typed key does. I step down only when the cursor was on the top line, and take `op.at` from the cursor. A stream overlay is left out of the line-making, since it probably has nothing to lay over.

A file that has lines keeps the old refusals on the sentinels, and read-only is still checked first. The insert paths in the other file (`insert_stream`, `insert_box`, `insert_lines`) need the same rule so that all of them act alike. Tests should cover a box and a stream copied in from the top line and from the end line, a line block from the end line, and a swap that is still refused.